When the music library is scanned, entries whose names look like tracks or playlists are accepted whatever they actually are. A folder named like "Jazz.mp3" is listed as a track. On Windows, a reserved device name such as "NUL.MP3" or "CON" is taken as a file. On POSIX, a pipe or device is taken as a file. Opening such an entry can hang or read garbage.

The scan should accept only regular files as tracks or playlists, and links should count as whatever they point to. Anything else should be refused before it is read, with a clear reason.

Today `enumerate_entries` takes a `std::uint32_t` attribute mask. `kAnyEntry` keeps everything, and `kDirectoryAttribute` keeps entries carrying the directory bit. Callers that want tracks pass `kAnyEntry`, so directories and special files come through. On Windows the mask is tested against `dwFileAttributes` directly. On POSIX a fake attribute word is built from `is_directory`, so a FIFO or device looks like an ordinary file. The mask cannot express "regular files only", so I am replacing it with a two-value enum, directories or files. Each platform then asks the question it can answer. POSIX uses `is_directory` or `is_regular_file` on the entry, which follow links. Windows compares the directory bit against the requested kind.

Filtering the listing is not enough, because paths also arrive from playlists. I am adding `is_regular_file` and `open_regular_file`, which decide before anything is opened. On Windows, reserved names like `CON` or `NUL.MP3` exist in every folder. `GetFullPathNameA` turns them into a `\\.\` path, so I reject that prefix. I also reject a failed or too-long result, and any attributes with the directory or device bit set. On POSIX I `stat` and require `S_ISREG`, reporting "is a folder" for directories. I then open non-blocking with `O_NOCTTY` and `O_CLOEXEC`, and check again with `fstat`, because the name could be replaced between the two calls. I close the descriptor on every failure path.

The listing tests change: `*.mp3` with files must no longer include the folder `Jazz.mp3`. Every call site that passed a mask needs the new kind. The code that opens tracks and playlists probably needs to switch to `open_regular_file`, which I still need to check. Tests should cover dangling links being excluded and a FIFO being refused without blocking.